A Paradox table's timestamp field can hold bytes that mean no date at all. A damaged file or another program can leave them there: NaN, plus or minus infinity, or a value hugely far from year 1. Today reading such a field sends that number into the date conversion anyway, which is undefined behaviour on the processor. The result is garbage at best. Such a stamp should read as a blank value and display as empty text, and the record's other fields should still read normally. A test should cover these cases.

Right now ParadoxTable::decode takes a timestamp field's double as a count of milliseconds from year 1. It floors that by kMsPerDay to get days, casts the days to qint64 and adds kJulianOffset for QDate::fromJulianDay. The remainder is rounded with llround and added as milliseconds. For NaN or infinity, floor gives back the same non-finite value, and casting it to qint64 is undefined. For values around 1e300 the cast overflows in the same way, and llround of the remainder has no defined result either. Nothing checks the range first, so whatever the bytes hold goes straight into conversions that the language does not define.

The check belongs at the point where the double has been read and is known to be a timestamp. It should come before any arithmetic. I'll return an empty QVariant when the value is not finite or when its magnitude is above a limit; I'm calling the constant kLargestTimestampMs and setting it to 1e17 ms, which is some three million years. That is far inside the qint64 range once divided into days, yet beyond any date a real table holds. A blank result fits the existing path, since decode already returns {} for blank fields, so displayText should give an empty string without any further change. I prefer this to throwing, because one bad cell must not make the whole table unreadable. Clamping would also be wrong, because it would make up a date the file never held.

The test builds a table with an integer and a timestamp field, one row with the stamp blank. It then writes raw bytes into the timestamp through record and post. To do that it has to reproduce the file's number layout: big-endian, with the sign bit flipped for positive values and every bit inverted for negative ones. It checks NaN, both infinities, and plus and minus 1e300. For each it pins down that value(0, 1) is null, that displayText is empty, and that the integer field still reads 1, so the damage stays in its own field.